Formula fields that are deferred until output are all computed whenever a record's header or a detail line is output, even when the query never prints them. When a deferred field is printed by nothing and read by nothing, that work is wasted. Output should compute only the deferred fields the selection actually prints. A program that shows the whole record must still get every field.

Right now `ComputeDeferredHeader` and `ComputeDeferredLine` loop over the header targets, or over the targets of one line, and call `Compute` on every target whose `deferred` is set. `RecordReader::ComputeForOutput` calls them with no way to say what the output needs. The deferral step already makes sure a deferred field is read only by output, so a deferred field the selection does not print is never read at all. I will give `Target` a `printed` flag that defaults to true. A `MarkPrinted` method will set that flag from the header and detail field lists, and `RecordReader::DeferFieldsOutputOnly` will build those lists from the selection's arguments. Both compute functions get a `printed_only` parameter that defaults to false.

I keep the default false rather than always filtering, because a whole-record display must still compute everything. That path moves to a new `ComputeDeferred`, and `ComputeForOutput` passes true. Since `printed` starts true, output still computes every deferred field if `MarkPrinted` is never called. Tests should check that a deferred field which is not printed stays uncomputed under `ComputeForOutput`, and is computed under `ComputeDeferred`. They should also check that printed header and detail fields are still computed on every line.